Tests of the session coordinator cannot make the session log's writes fail the way a full disk would. They also cannot slip their own sink under the log to watch or slow its syncs. Both are needed to pin down how shutdown and logging behave when the log's file misbehaves.

Today the rig's logger options set a wrapSink that puts the file sink inside a JournalingSink feeding the shared journal, and nothing else. A test has no way to reach the file sink. It can't inject a write error, and it can't put something like a sink that counts syncs and advances the clock beneath the journal. I'm adding a shared optional error_code, failLogWrites, that a test sets while writes should fail. I'm also adding an optional wrapSink in Options that wraps the raw file sink first.

Order matters. The test's wrapper goes innermost, so what it adds sits under the journal. A FailableSink goes outermost, so a failing write is refused before it reaches the journal or the file. The lambda captures the shared pointer and the std::function by value, so the rig's member can be set after construction. Tests should check that a slow sync advances the clock and that a set error actually surfaces as a log-write failure.